The importer holds every activity file in memory whole: the packed file is read completely, and a .gz file is then unpacked into a second full buffer. With the limit of 512 MB on each, one large file can take about a gigabyte, even for GPX or TCX files that could be processed piece by piece. Files, and gzip files in particular, should instead be read and unpacked as a stream, so that memory use stays small. The current error messages should stay, and concatenated .gz files should still be accepted.

Today `gunzip` takes the whole packed buffer as a `string_view`. It inflates that buffer in 64 KB chunks into an output string and fails with "entpackt größer als 512 MB" once the limit is passed. It refuses input over `UINT_MAX`, because it hands all of it to zlib in one go. After a member ends, it looks at the next two bytes for another gzip signature. That check only works because the whole file is already in memory. On the caller side, `readActivities` seeks to the end, checks the size against `maxFileSize`, reads everything into a string, and `decode` then gunzips into another string.

The real need is memory use. GPX and TCX are XML and can be parsed as the bytes arrive, so nothing forces either buffer to exist in full. I want a chain of readers: a file or memory source at the bottom, optionally a gunzip stage on top of it, and then a layer that lets the decoder peek at the first bytes to tell gzip, FIT or XML apart. Gunzip therefore becomes an input that wraps another input. It implements `read(buf, size)`, which returns the byte count, 0 at the end, or -1 with an error message. I keep the `gunzip` function as a thin wrapper: a memory input, the streaming stage, and `readAll` with the limit. That way existing callers and tests keep the same messages. `isGzip` moves here from the other file's anonymous namespace so that both places share it. It probably gets declared in the input header.

The boundary between members is the delicate part. Once input comes in chunks, a member can end with exactly one byte left in the buffer, and the signature check needs two. In that case I move that byte to the front of the buffer and read more behind it before checking. Bytes after the last member that are not a gzip signature are simply ignored, as gzip itself does. If the source runs dry mid-stream, `refill` returns false and the read fails with "gzip-Daten unvollständig", unless the underlying input reported its own error. In that case its message is passed on. Other zlib errors become "gzip-Daten beschädigt". `Z_BUF_ERROR` is no longer taken to mean truncation, because the loop now refills itself. The loop runs until some output is produced or the stream is finished, so a zero return really means the end. Once an error is set it sticks, and every later read returns -1. The output size is clamped to `UINT_MAX`, and the old packed-size check goes away because zlib never sees more than one chunk at a time. If `inflateInit2` fails, the first read reports "gzip-Daten nicht lesbar".

Several other places have to change with this. `decode` gets an overload that takes an input, and the `string_view` form wraps it. `readActivities` opens a file input, so the file-error mapping moves there. FIT files are still read whole with `readAll` up to `maxFileSize`, because the checksum covers the entire file. XML is decoded from the stream, so `decodeXml` has to accept an input. The check for an empty file now happens by peeking at the unpacked stream, so an empty gzip still gives "leere Datei".

Tests should cover these cases:
- a two-member gzip where the second signature is split across a refill, with reads of small buffer sizes
- trailing garbage after the last member
- a truncated stream
- corrupted data
- an error from the source input being propagated
- the unpacked limit message